The logic that prepares a statement on first use, keeps it, and turns prepare or exec failures into a DbError exists twice. The server-side procedure dialects (ODBC call and PostgreSQL function) have one copy, and the emulated procedures have another. The two copies are nearly identical but can drift apart, so a fix to one can miss the other. I want a single shared implementation that both use. Prepare failures, retries after a failure, exec errors and release() should then behave the same for every kind of procedure call, with no change to how calls are bound or rendered.

Today ServerDialectBase holds the procedure text in text_ and an owned QSqlQuery in query_. Its protected statement() creates the query against connection.database() on first call and prepares it. On failure it fills *error from lastError(), drops the query and returns nullptr, so the next call tries again. release() resets query_. OdbcCallDialect and PostgresFunctionDialect call statement(), bind their values, and then run the same four-line exec check by hand. Their render functions pass text_ to renderStatement. The emulated procedures carry a private Statement class with the same prepare-on-first-use body, plus run(), query() and release(). That is two copies of the same state machine.

I'll move that class into the internal dialect header, where both files can see it, and give it the union of what the two sides need. It keeps the SQL text and exposes it through sql(). get() prepares on first use, exec() executes what has been bound, and run() binds a QVariantList positionally and then executes. query() and release() complete it. A default empty SQL lets EmulatedProcedure keep its base constructor that takes no statement text. The ServerDialectBase and Statement copies then go away.

I considered keeping the protected statement() helper and only sharing the exec step. That would leave two owners of the prepared QSqlQuery, which is exactly what drifts. I also ruled out using run() for the server dialects. The ODBC dialect binds Out parameters with QSql::Out and typed nulls, and the PostgreSQL dialect binds only the In parameters at consecutive positions. Positional binding of a plain list can't express either. So those two keep doing their own binding through get() and call exec() afterwards. They still read results from the QSqlQuery pointer they got back: boundValue() for ODBC outputs, next() and the columns for PostgreSQL.

Some edge cases need care. exec() dereferences query_ without checking, so it is only valid after a successful get(). Both dialects already return early when get() yields nullptr, and run() does the same. A prepare failure must still reset the query, so a later call re-prepares instead of executing a half-prepared statement. release() must still drop the query, so the statement is prepared again against whatever connection comes next. Rendering has to keep using the same text that is prepared, which sql() guarantees.

Beyond this file, the header now needs QSqlQuery and QVariantList. I still have to check that DbError is declared where the new class sits. The emulated file drops its own class and holds the shared type as statement_. The <functional> include there looks unused now, so I'll swap it for what the row-reading helper needs. Any other users of the old Statement name need a look.

Tests should pin several things. An invalid SQL text yields a null query and a filled error. A later call after that failure prepares again instead of reusing broken state. release() followed by another execute re-prepares. ODBC Out parameters still come back through boundValue(). A PostgreSQL function with no returned row still leaves its outputs null. An exec error reaches the caller's DbError with the driver message, the same as before, for both server dialects and an emulated procedure.